The sign-in form's submit handler is one long function. It parses the form, takes the pending sign-in by ticket, and then validates and acts on the e-mail, password and action through local lambdas. That makes it hard to read, test and extend. The wanted outcome is the same behaviour with the steps separated, so the sign-up and sign-in paths can be followed on their own.

Right now connectSubmit parses the body with parseForm and reads fields through a local `field` lambda. After taking the pending sign-in, it defines an `again` lambda. That lambda mints a fresh secret, stores the pending sign-in under it, and re-renders connectFormPage, or returns unavailableReply if storing fails. The e-mail check, the password check, the account rate limit and the signup/signin dispatch all follow inline. Those lambdas capture `form` and `pending`, which is why everything has to stay inside one function. I'll name the parsed form's type as a map alias in the header and add a free formField helper. I'll declare member functions: submitCredentials for validation and dispatch, signUp and signIn for each action, and formAgain taking the pending sign-in explicitly in place of the capture.

Behaviour should not move. Status codes, messages and error tags stay the same. The rate-limit key stays e-mail plus client, and formAgain still issues a new ticket every time. I should also check what happens when the action is neither "signup" nor "signin". Tests should cover invalid e-mail (400), an empty or oversized password, the 429 path, and each form-again reply carrying a fresh ticket that still works.